Scanning a big music folder freezes the window: it stops painting until the scan finishes, and a close request is only noticed after the whole tree has been walked. The window should keep painting during a long scan, and asking to stop should end the scan promptly.

Right now the scan's per-entry callback calls pump_input, which hands events to the window only when keyboard or mouse input is waiting. Paint messages don't count as input, so on a tree with many thousand entries the window never repaints. Because the callback always returns true, the walk also runs to the end even after a close has been requested. scan_songs only checks stop_requested afterwards, and its loop over add_song does no event handling at all. I'll keep the input check but also process events when the last pass is older than a short fixed pace. I'll put that in a small pacer class next to pump_input so any long loop on the window's thread can use it, instead of having each loop time its own passes.

list_songs gets a stop_requested callback. The per-entry callback ticks the pacer and returns its negation, which lets walk_songs end early. scan_songs passes view.stop_requested, ticks a pacer in the add_song loop, and checks stop again after that loop. Existing tests need a never-stop callback. A new test should check that stop is asked once per entry and that the walk ends at the first true answer, with at most one song listed.